The benchmark for writing one spectrum per pixel builds its own synthetic frames: noisy images with an absorption edge near 7112 eV, where I1 drops behind the edge. It also keeps its own CPU-time helper. Other benchmarks and tests need the same kind of realistic edge data, and keeping private copies means they will drift apart. There should be a single shared way to produce these frames, for any frame size, that gives exactly the same data for a given seed as the benchmark produces today.

Right now the benchmark has a static `benchFrame(energy, i1, seed)`. It seeds a `QRandomGenerator` with the seed and computes a logistic edge centred at 7112 eV with a width of 3. For I0 the level is a flat 40000. For I1 it is 30000 times an exponential that falls with the edge and with energy. Each pixel gets that level plus `rng.bounded(200)`, the frame is built with `TiffData::fromSamples`, and the program exits if that fails. The frame size comes from the file's static `Size`, so no other code can reuse the helper. There is also a static `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`.

I'll move both helpers into a shared header one directory up, `EdgeFrames.h`, and have the benchmark call `edgeFrame(Size, e, false/true, seed)`. Making the size a parameter is what lets other callers reuse it. I'd rather share it this way than copy it again or leave it as a static in another translation unit. The formula, the noise range, the exit on a failed allocation and the order of the random draws all have to stay exactly as they are, so a given seed still gives the same samples. The benchmark's seeds, `2*k` and `2*k+1`, don't change.

`main` probably still times the write with `cpuSeconds()`. I need to check that the header provides it, along with the `QRandomGenerator`, `<vector>` and `<ctime>` includes. Those includes are probably still here and may become unused. A good test would be that `edgeFrame` gives bit-identical frames for the same seed, that different sizes produce frames of the right dimensions, and that the benchmark's output doesn't change.